The 6×6 Lanczos interior kernel for 8-bit four-channel images does more work per row than it needs to when widening the row's 24 bytes (six pixels) to floats. This inner loop is hot, so I want cheaper per-row widening that still reads exactly those 24 bytes and gives bit-identical results.

Right now each of the six rows in LanczosInterior8uC4Wide does a 16-byte load at row and an 8-byte load at row + 16. Pixels 0–1 widen straight from the 16-byte register. Pixels 2–3 first need a byte shift of that register by 8 (_mm_srli_si128), and pixels 4–5 come from the second load. The bytes touched already span exactly 0–23. The cost is the extra shuffle and a register-to-register widen. When _mm256_cvtepu8_epi32 is fed directly by an 8-byte load, the compiler can probably fold the load into the widening instruction as a memory operand. So three 8-byte loads at offsets 0, 8 and 16 should be cheaper than one wide load plus a shift, with no shuffle in the loop.

I'll write a small lambda taking the byte offset so the three pixel pairs are built the same way. The fmadd chain, the r < 5 branch and the weights w01/w23/w45 stay as they are. Because _mm_loadl_epi64 has no alignment requirement, unaligned srcStep values still work. The bytes read per row stay 0 to 23, so a block ending right at a buffer edge behaves as before. A test should check the output is bit-identical to the current results, with the source block placed against the end of an allocation.